IServiceControl keeps its own copies of two service-manager numbers: the "already running" error code and the "stopped" state value. Restart's wait-for-stop and retry-start loops should compare against the platform's service-manager definitions, so the values cannot drift from the ones the platform uses.

Restart stops the service and then polls QueryState until the state equals kStateStopped. It gives up when the query fails or when kStopBoundMs has passed since the stop. After the restart pause it keeps retrying StartTrevaloService while LastError() equals kAlreadyRunning, for as long as the stop succeeded and the bound holds. Both constants are literals in the interface (1056 and 1). They repeat what the service-manager layer under platform::scm probably already defines. I want one source for these values, so I'll include scm/ServiceControl.h and compare against platform::scm::kServiceStopped and platform::scm::kErrorServiceAlreadyRunning. A local alias would keep the duplication alive, so I'm not doing that.

The two members come out of the header. The QueryState comment will say its values are the service manager's. Anything else that used IServiceControl::kAlreadyRunning or kStateStopped, such as implementations or test doubles, still needs a look. A test should have a fake report "stopped" and the already-running error through the scm constants, and check that both loops still end at the same points.